The simulated clock used in tests has no way to capture its full state (the current time, the count of armed timers, and the queue of pending timers) and put it back later. A search or exploration harness needs to branch from a point, try a path, and return to exactly the same clock state with the same timer ordering. Restoring should also be cheap, because it happens often.

Today the clock state lives in three anonymous-namespace globals: nowMs (64-bit), timersArmed, and the pending vector of a file-local PendingTimer struct. simClockFireDue picks the earliest due timer, breaking ties by armedOrder, erases it, and then calls it. Outside code can only see the pending count. To snapshot the state, callers must be able to hold timer records. So I'll move the timer struct into the header as SimClockTimer and add a SimClockState holding nowMs, timersArmed and the pending vector. The header probably needs <vector> and the TimerCallback type for that. Then simClockSave copies all three fields, and simClockRestore assigns them back.

Restoring timersArmed matters as much as the time. Otherwise timers armed after a restore would get different armedOrder values, and tie-breaking among equal due times would differ between branches. I'll copy-assign into the existing pending vector rather than swapping or moving. That way its capacity is reused, and a search that restores often rarely allocates. Tests should pin down three things. Save, arm more timers, advance, then restore brings back the same pending count and elapsed time. Timers saved before the restore still fire in due-then-armed order. And timers armed after the restore tie-break the same way as in the first branch.